The test helper sources and the test suites are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Include order is irregular, and long lines are wrapped by hand in different styles. Some lines even run past the usual column limit. I want the test code brought into line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

In the test helper file, several short functions have their whole body on one line. These are TempHome::appDir, the TraceCapture destructor and prepareGuiTests, while similar functions nearby use the braces-on-their-own-lines form. The includes are almost alphabetical, but QPushButton sits above QApplication. In answerNextBox, the ternary that computes seen->defaultButton is broken after the assignment, which a wider column limit no longer requires. None of this changes behaviour. These are the marks of code that was never run through the formatter, or was run with different settings.

I will run clang-format over the file rather than hand-edit it, and I expect the rest of the test tree to get the same pass. The other suites show hand-wrapped newRow chains, long QCOMPARE strings and an initializer list of widget names, and those get reflowed the same way. The header declaration of answerNextBox fits on one line too. Doing it with the tool is better than patching individual spots. A hand edit would drift again, while the tool output is reproducible. Short bodies get expanded onto separate lines, the includes get sorted, and long argument lists wrap at the limit.

The main risk is that sorting includes changes semantics. Here the headers are independent Qt headers, so reordering QPushButton after QFile is harmless. Since nothing functional changes, no new test is needed. The suites should still build and pass exactly as before. That confirms the reflow did not accidentally change a string literal or a data-driven row.